The simulation channel takes every command a client sends as fast as it can read it, even when the engine behind it cannot keep up. A client that fires commands whose replies wait on the engine, such as a routine start or a service method, makes the engine queue them without bound. This is unlike a real bus, which delivers at its own pace. The channel should take a command only while the engine keeps up, across all connections together, so that clients wait instead of the engine. Connections should take fair turns, and a slow or silent client must not hold anyone else up.

Today the channel's thread polls all connections, and `serve` reads once and answers up to LINES_PER_TURN lines per connection per turn. `pollTimeout` returns 0 whenever any connection has a complete line waiting, so lines are handed to the protocol as fast as they arrive. `answer` returns nothing, and the channel has no idea whether a command finished with its reply or left it owed for later. Commands whose reply depends on the engine therefore pile up in the engine's queues. Nothing holds the clients back except their socket buffers, and those never fill because we drain them.

The fix is to throttle at the channel. When a command returns without its reply, that connection's sink shows the reply as owed. I want `answer` to report that, and `serve` to record it in a new per-connection `answerOwedSince`. While any connection owes a reply that is younger than the answer wait, no connection's next command is taken. The commands are held back until the reply comes or the wait runs out, whichever is first. `commandsHeldUntil(now)` walks the connections and returns the latest such deadline, or nothing when no reply holds things back. The wait belongs to the engine, not to the client. A reply that arrives late is still delivered, and a client that never reads its replies still gets them queued, within the existing backlog rules. So a slow reader cannot stall others. Only a slow engine can, and then for at most answerWait per command. I considered a per-connection hold instead. It would not stop many connections from flooding the engine together, and the engine is the shared resource, so the hold is global.

For `pollTimeout`, a waiting line should only force a zero timeout when nothing is held. Otherwise it should count the hold deadline as another deadline next to the idle and send ones. When the owed reply arrives, the sink wakes the channel through the wake pipe, so we do not sit out the full wait. That needs a look to confirm the existing sink already signals the wake pipe on late output, since the later-output test suggests it does.

Fairness matters once commands go one at a time. If the loop always served connections from index 0, the first connection could take every slot. So each connection gets a `serial` in order of acceptance, from a counter `accepted_`. The channel remembers in `answeredLast_` the serial of the connection whose line went last, and each pass starts from the first connection with a larger serial, wrapping around. `connections_` is kept in acceptance order, so a find_if on serial gives the start, and when none is larger we start at 0. `serve` gains an out-parameter `answered` so the loop can update `answeredLast_`. Inside `serve`, the loop over lines must also stop as soon as a command becomes owed or the hold is in force. Otherwise one turn could still push LINES_PER_TURN commands. Closed connections drop out naturally, and serials are never reused.

The constructor takes an `answerWait` argument defaulting to ANSWER_WAIT (1000 ms) so tests can shorten it. The header comment explains the pacing, and the poll-timeout comment changes with it. I need <cstdint> and <optional> for the new members and return type.

Tests need an engine that answers on demand. A registered "slowTest" command that stores its reply and records when each command ran and when it was answered lets the trace show the ordering. The tests should pin down several things. A second command, from the same connection or another, does not run until the first is answered. With a short answerWait, a command left unanswered stops holding back the others after the wait, and its late reply is still delivered. Two connections alternate rather than one starving the other. A client that never reads does not delay anyone.